Opening a project stalls the main window for a moment on a busy disk because the last-project setting is saved before the window carries on. The window should stay responsive while that setting is written, and quick successive opens must still leave the most recent project recorded. While at it: the status-bar pointer text is long and currently forces the window wider instead of being cut off, and the default window size is cramped for the map. Both should be fixed.

Today openProject calls writeLastProject(m_files.iniPath, ...) directly on the GUI thread once the project has loaded. The settings file is replaced by writing, syncing and renaming, and the sync can block noticeably, so the window freezes after each open. I want that work off the GUI thread. A detached std::thread or a bare QtConcurrent::run onto the global pool would not keep two quick opens in order, so an older path could overwrite a newer one. A QThreadPool member capped by setMaxThreadCount(1) runs the writes one after another, and its destructor waits for pending work, so closing the window right after opening does not lose the write. The lambda captures the ini path and the absolute project path by value, so nothing in the window is touched from the worker. The member is declared in the header alongside m_files, with a QThreadPool include.

The pointer label's text is getting longer, with six-decimal coordinates joined by semicolons, and its size hint would push the status bar's minimum width up. With a minimum width of 0 and an Ignored horizontal size policy, it takes the stretch it is given and is cut off instead of widening the window. I am also raising the initial resize to 1280 by 820.

A test should pin down that two openProject calls in quick succession leave the second path in the ini once the window is destroyed, and that the write still lands when the window closes straight after one open.